Our journey tests claim to check what survives when the program is killed, but the "kill" only tears the program down inside the test process and copies the store files around it. Nothing ever dies for real: background threads, open handles and settings still in memory all carry over to the next start. That can hide real data loss after a crash. Journeys about a kill should end a real process abruptly, then check the files and settings it left on disk. A later start in the test should read those settings back from disk.

Today Journey::kill snapshots the store files, resets m_program and copies the snapshot back. Everything happens in one process. The settings object held by UserDefaults stays in memory, so whatever was never synchronized still looks saved afterwards. The same goes for the thread pool and any file handles. In DeviceJourney, killWithFiles wraps kill in waitForDone calls, which shows how much the fake kill has to be patched up. A journey that asks "what does the user find after a crash" cannot answer that honestly this way.

The most faithful way to test this is to run the program in another process and send that process SIGKILL. The test binary can already run a single test through --gtest_filter, so I can re-run the current test as a child using the suite and test name from current_test_info. The child needs to know it is the child and where the parent's folders are. For that I set two environment variables, one for the parent's home and one for the settings file. In SetUp the child then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the parent's home and uses the parent's settings file. Before spawning, the parent synchronizes its settings so the child reads them from disk as a new process would. I could instead build a separate helper executable, but re-running the same test keeps the setup code shared. The cost is that the child also runs every line before runAndKill. I will document that the program's work belongs inside the steps.

The two sides need a protocol. The child runs the steps. If they fail, it flushes stdout and exits with _Exit(1), so the parent sees no marker and shows the child's output. Otherwise it settles, prints a marker line with a base64 QDataStream of a QVariantMap, and then blocks reading stdin. That gives the parent a stable moment to kill it. If the parent dies first, stdin closes and the child exits with _Exit(3) instead of running on. The parent reads stdout until it sees a full marker line, waiting at most childPatience per read. It then kills the child, checks that the exit was a CrashExit, and decodes the handed-over map. The handOver and handedOver pair exists because the test's lines after the kill run only in the parent and may need values the child produced. Last, the parent reloads UserDefaults from the file, so the next start sees what the kill left.

There are edge cases. GTEST_OUTPUT and the sharding variables must be removed, or the child would write over the parent's report or skip the test entirely. TMPDIR goes under m_copies so the child's QTemporaryDir scratch lives alongside ours. The parent must not already have started the program. Any folder the child must share cannot be a QTemporaryDir of its own, because the child would make a different one. So I add journeyFolder under home(), returned canonical. DeviceJourney's synced folder moves to it, and killWithFiles goes away.

Other code changes as well. QuitJourney's killed-program test moves its work into runAndKill. After the kill it compares against the sample library, so I add readSampleLibrary. It copies DefaultDatabase.recipedb from the application directory and opens it on its own. The header gains the new declarations and comments, and kill's comment now points kill journeys to runAndKill.

The tests should pin down a few things. A recipe that had just arrived is either stored or still waiting in the folder after a real SIGKILL. Scones edited and left through a quiet moment reopen out of editing with the typed lines present. And a failure inside the steps surfaces as a test failure with the child's output.